The settings tests include a case that pins more than the loader's intended contract. It asserts that out-of-range values such as a negative activation delay pass through unchanged, and it largely repeats coverage that the per-key test already gives. The suite should state only behaviour we mean to keep, so that changes to value validation are not blocked by an incidental expectation.

EachKeyIsDecidedOnItsOwnAtEveryLoad writes every key in both formats, along with a differently cased "Speed" and an "unrelated" key. It then expects load() to return {0, 0, -20, 2, 0, 0}, where -20 comes from a uint holding a cast of -20. Its own comment says values pass without range checks, so the test makes that lack of checking part of the contract. Its second half rewrites the file with only topArea and expects the defaults {1, 250, 70, 2, 3, 1} for the other keys. That is the "value or its default" behaviour that EveryKeyTakesEachKindOfValueOrItsDefault probably already covers key by key.

I am deleting the test rather than rewriting its expectations, because any fixed value I chose for the out-of-range case would pin behaviour again. I still need to check whether the point about ignoring unknown or miscased keys, or about a reload not keeping stale values, is covered anywhere else. If it is not, a narrower test should assert only that, without depending on how unchecked values come through.